The replay round-trip test checks recorded chat and unit-order records by reaching into raw byte offsets. It reads the text at offset 4 and a 16-bit value at offset 12. It should check them through the named fields of each record's layout, so the test says what it means and breaks only when the meaning changes.

At the moment the round-trip test casts `Bytes() + 4` to a C string to get the chat text of record 3. For record 4 it calls `I16(12)` and expects -4. Both checks rest on magic offsets that only make sense to someone who knows the wire layout. The same hand-picked offsets appear in other tests that use the raw setters and getters, and they are moving to typed record views in the same effort. Keeping this test on raw reads would leave it as an odd one out that is tied to offsets.

So for record 3 I read into a `ChatView` and compare `text` against "line 3". For record 4 I read into a `UnitOrderView` and compare `point.x` against -4.0f. I think this works because the view probably turns the stored 16-bit coordinate into a float; the view tests expect -5.7 to come back as -5.0. Each read goes under `ASSERT_TRUE`, so a record whose type doesn't match or that fails to read stops the test there, before any of its fields is compared. The type checks in the loop above stay as they are.